When the view is resized, its back buffer is re-created at the new size, but only the invalidated rectangle gets drawn into it. The rest of the new buffer shows no image until a later full repaint. After a resize, the whole visible image should be drawn right away.

DrawBackBufferToScreen re-allocates BackBuffer whenever its size differs from the viewport, and marks it dirty. It then calls DrawLayers with the clip rectangle unless FullRepaintPending is set. The comment there says the whole buffer is composed when it was re-allocated, but the condition only tests FullRepaintPending. So a fresh buffer gets only the clipped area composed, and everything outside the rectangle keeps whatever the new allocation holds. I'll compute a local flag that starts from FullRepaintPending and is forced true on re-allocation, then pass a null clip when it is set. I prefer that to setting FullRepaintPending itself, because that member is probably read or reset elsewhere, and a local flag keeps the fix inside this function.

Separately, DrawLayersTo no longer calls UpdateViewExtents inside its temporary geometry block. The new test pins down that DrawLayersTo restores the view's zoom, origin, center offsets, source rect and client mapping afterwards. A test for this fix should resize the viewport, repaint a small rectangle, and check that pixels outside it are composed.